When a long folder opens, the first screen of rows appears quickly. After that, the rest of the list is read in one go and the whole model is replaced. On a large library that read is one long stall. Instead, the rest should arrive in later pages added below the rows already shown, so the scroll position and current selection stay put and no single step reads the whole list.

Today FolderListModel only offers setEntries. It diffs the new lists against the old ones, so rows that stay keep their place, but every call still takes the complete file list. The page therefore has to read everything at once. I want a model call that takes a next page of file ids and inserts it right after the existing files and above the sub-folders. It should use a single beginInsertRows/endInsertRows from fileCount() to fileCount() + size − 1. Routing pages through setEntries would mean rebuilding and diffing the whole list on every page, which defeats the point. An empty page should emit nothing. The row index m_rowOfId should only be extended for the new ids when m_rowIndexValid is set. Otherwise rebuildRowIndex already builds it lazily, and each page should cost only its own rows.

The page side needs a read of the files after the last id and a loop that runs on the event loop. That loop should stop on a short page, on an error, or when a full reread sets m_allRowsRead. A model test should load the first page and then append the remaining pages through readFilesAfter. It should check that no reset happens, that there is one rowsInserted per non-empty page, and that the file order is correct with the folders still last. It should also check that rowOfFile gives the right row for every file, and QAbstractItemModelTester should run throughout.